Refusal reasons for the self-update check quote manifest-supplied text as raw UTF-8 between quotes. Removelist entries, vendor names, sizes and hashes containing control characters can therefore garble or break the log line. Every such reason should show the quoted text with its control characters made visible, the same way the web-address check already does.

In NamedOwnFile, the reason lambda builds "/resource/removelist" plus the listed file wrapped in literal quotes around WideToUtf8(file.listed). A manifest line with a control character in it reaches the message as is. The web-address validator already solves this with a private Shown helper. It writes anything below 0x20 or in 0x7F–0x9F as \xNN and then quotes the result. I want that behaviour shared rather than copied again, so it moves into common/text/ShownText.h as ShownText. WebAddress, the manifest decision code (Inside, the size and SHA-1 reasons, vendor, launcher hash) and this file all call it.

ShownText supplies its own quotes. Here I drop the hand-written " \"" and "\"" pieces so the message keeps one pair of quotes. Utf.h is no longer needed. The IsWebAddress comment should point to ShownText. A test should check that a removelist name containing a tab or DEL gives a reason with \x09 or \x7F inside a single pair of quotes, and that an ordinary name reads as before.